The batch renderer sets its own batch limits as literal numbers: 2000 vertices and 16 texture units. The GPU device keeps separate numbers for quads per draw of its index table and for batch units. These pairs can drift apart, and only a static_assert in the .cpp catches one of them. The batch size and unit count should come from the device's limits, so that they always agree.

Right now the header forward-declares gpu::CGpuDevice and hard-codes kMaxVertices = 2000, with kMaxQuads derived from it, and kMaxUnits = 16. A full batch really means one draw of the device's shared 16-bit index table, and the unit count really means the device's batch units. Today the link between them rests on matching literals, plus one static_assert on units in the renderer's source. Nothing ties the quad count to kQuadsPerDraw. I could add another static_assert, but deriving the constants is simpler. That makes the header depend on gpu_device.h. So I include it and drop the forward declaration.

I invert the derivation: kMaxQuads = gpu::kQuadsPerDraw, kMaxVertices = kMaxQuads * 4, kMaxLines is unchanged in form, and kMaxUnits = gpu::kMaxBatchUnits. The old static_assert on units becomes redundant and goes. On the device side, kTextureUnits moves into the header so that kMaxBatchUnits can be defined from it. The device also asserts that the index table fits in 16 bits, and that the widest unit program matches kMaxBatchUnits. A compile-time check that kMaxVertices still equals 2000 would pin the behaviour.